When the RC frame of the "pushed past crushing" case is driven to 16 in at the roof, some steps past about 11 in end out of equilibrium. There, a column base crushes in jumps and the first storey sways back under the driven roof. Today the solution only counts these steps as unconverged and gives no reason. Runs with other step counts then go on along other branches. The solution should name the steps where the path turns back (a snap-back), give the first such step and the sway that finds no equilibrium, and warn that later steps may follow another branch.

Today the correction's held-row march in the static nonlinear step loop steps the held sway in the direction the residual pushes. It tries to bracket a sign change and then narrows with Illinois regula falsi. If a hold fails, or no bracket turns up within kMaxMoves, it just returns false. The step then ends its corrections out of equilibrium, and report_unconverged lists it with all the others. Nothing tells a step that could not converge apart from one where the path itself has turned back under the driven roof.

The frame deck shows why this matters. Past roughly 11 in, a column base's section crushes in jumps and the first storey snaps back. Holding a first-floor joint's X sway and moving it either way only raises its unbalance, so no nearby state carries the step. Runs at 240, 480 and 960 steps then go on from wherever the corrections stopped, and they can end up on different branches. A user comparing them has no way to see why.

I want to detect this inside the march itself, since that is where the held row's residual is already being tracked. A separate check after the step would mean running those holds again. When the forward march ends with no bracket, I need three things before calling it a turn-back: at least one hold succeeded, the residual grew from its starting size, and a few moves backward from the first hold's state keep the sign and reach twice the starting size. For the backward moves I have to go back to the starting state, so I save the displacement increments and the residual before the march. A failed hold during the forward march now breaks out of the loop instead of returning at once, so the moves that did succeed still count. If the backward check itself fails a hold or flips sign, I classify nothing, because that is not a snap-back. The correction then reports the row through an optional accessor. StepLoop keeps a small record of the count, the first step, and the equation at that first step.

The report goes after report_unconverged in step_warnings. It writes a line in the output saying how many of those steps found no equilibrium near the path and the first such step. It names the sway as a joint and direction through base::equation_joints, or as "EQUATION n" if that lookup returns nothing. It also raises a solution_warning fault with the same facts, so the console shows it and the run status reflects a warning. Later steps are left alone. The run still continues from where the corrections ended, and the note only says those steps may follow another branch.

The header needs the declaration of turned_back_note with a comment, and the notes file needs node_tables.h. The place that calls the correction and records turned_back_ on an unconverged step still needs checking, to make sure it notes only the first equation and counts each step once.

The test should run the deck at 960 and 240 steps with UNBAL T and at 480 with UNBAL F. It checks that the status is 3. It checks that the first turned-back step reported on the console equals the first out-of-equilibrium step in the output, and that the output line names that same step. It checks that the sway named is joint 3 or 4 in FX, and that the first step lies past 11 in of roof travel. It also checks statics at all 10 printed reaction tables: the X reactions sum to zero, and Z sums to 4 × 400,000 lb, each within what the unconverged steps leave, taken as count times the largest unbalance times four joints.